When the unit-test list asks for the same page again while an identical load is still waiting in the queue, the waiting load is thrown away, re-posted and the loading overlay restarts. The repeat should be ignored instead. A load that is already running must not count, because it may have read the list before a change.

Right now `LoadPage` clears the queue whenever its work thread starts, subtracting the cleared packs from `m_loadsInFlight`. It then stamps the request with `++m_nNewestLoad`, starts `m_pLoading` and posts the request. So a repeat of a page that is already queued replaces an equal request and restarts the overlay for no gain. I want to build the `CReqPack` first and return early when an equal load waits.

Each load clears the ones before it, so only the newest can be waiting. The check therefore compares the page with a new `m_nNewestPage`, stored in `LoadPage`. It also needs to know whether the worker has begun that load. For this I add an atomic `m_nStartedLoad`, set from `pack->nExtra` at the start of `OnPackFinish`. It must be atomic because that runs off the UI thread. A load that is already running must not absorb the request, because it may carry stale data. Only when the started number differs from `m_nNewestLoad` do I confirm with `m_queue.IsReqPackExist`.

A test should hold one load at the service and queue an equal one behind it. It should then check that a third equal request leaves the overlay stopped. A different page should still replace the waiting load, and the service should see exactly two more requests.